Photo import needs to make thumbnails of run-length-encoded (RLE8) BMP files, the kind Paint and ImageMagick write. These files may also carry trailing zero padding after their end code. Nothing currently guarantees that the photo-file thumbnail path handles such a file, or that it gives the same thumbnail as decoding the whole file. A regression here would silently drop thumbnails for ordinary bitmaps users import.

photo_file_thumbnail already has tests for reading a large file only as far as its picture and for giving none when it cannot read a file. An RLE8 bitmap is a harder case for a reader that stops early. Its pixel data is compressed, so its length probably cannot be worked out from width, height and depth alone. A zero-padded tail after the end code is also plausible. I want a test that pins down the whole road. The test should check that an RLE8 file with a megabyte of zeros appended gives a thumbnail, and that this thumbnail equals make_image_thumbnail on the full bytes. It should also check that the decoded JPEG is 400 by 200, with red near the left sample point and blue near the right, within a tolerance of 12 to absorb JPEG loss.

I would rather not handcraft RLE bytes. That would only test my own idea of the format. So I'm adding a test-support helper, imagemagick_bitmap, which runs convert with a BMP coder (BMP3 by default) into a temp dir and returns the bytes, and throws if convert fails. Because options could silently produce an uncompressed file, the test asserts that byte 30 (the compression field) is 1 before going further. That way the fixture really is RLE8.